When the drawer window refuses a card count and puts a valid count back in the cards field, the restored number is not selected. The next digit the user types is therefore appended to it instead of replacing it. The restored count should come back selected, so typing a new number simply overwrites it.

Today, ShowMessage in TwndDrawer calls Report and then, when message.countReset is set, writes that number into ui->efCards with setText. setText leaves the cursor at the end with nothing selected. Suppose the user enters 60, triggers the action with Alt+A, and dismisses the box. The field then shows 5, and typing 7 produces "57" rather than "7". The user has to clear the field by hand every time a count is refused. I could clear the field instead, but putting the valid count back is useful feedback. Selecting it keeps that feedback and makes the next keystroke replace it, so I call selectAll right after setText, inside the same countReset branch.

The test should continue the existing field scenario. It selects all with Ctrl+A, types 60, and presses Alt+A. It then waits for exactly one box in the catcher and checks that the field reads "5". Finally, it types 7 and checks that the field reads exactly "7".